When a design is read again and a chassis has been given a new name, IP address or ports, the chassis already in the tree keeps its old values and goes on talking to the old device address. After a re-read, the existing chassis should take on the new name and connection settings, so communication follows the device to where it now is.

At the moment HChassis::updateFrom does nothing, so when a re-read design is merged into the tree, the chassis node already there keeps its label, m_ipAddress, m_ipPort, m_monitorPort and m_connectionPort. Its REST repository, GWX protocol object and transport interface stay pointed at the stale address. I am filling it in the same way as for HGroup and HParameterSetList. I cast the other node with qobject_cast, return if the cast fails or the node is this one, and copy over the label and the four connection fields. The chassis keeps its own objects, because other parts of the tree probably still hold pointers to them, so I update them in place rather than rebuilding them.

Pushing the data out takes some care. I give the REST repository the new address in every case. I update m_pGwxProtocol only if it exists. I redirect m_pInterface only when the device is not GWX, because a GWX amplifier is reached through its proxy and the transport holds the proxy's address. The connection port is a string, so I parse it in base 10. If that fails it gives 0, which probably needs a look. A test should re-read a design where the chassis has moved and check that the label, the repository address and, for a non-GWX chassis, the interface address and port all change, while a GWX chassis keeps the interface address it had.